When the almanac for a day is built, the planetary hours and the muhurta windows each search separately for the day's sunset and the next sunrise. That runs the same costly ephemeris search twice. I want it done once per day and shared by both, with the same results as now.

Right now almanacOfDay calls planetaryDay(place, sun, weekdayOf, sunrise) and then muhurtaDayAt(place, sun, weekdayOf, sunrise). Each one repeats the same steps from the sunrise. It takes the local day's sunset, unless that is missing or comes before the sunrise, in which case it calls nextRiseOrSet. It then calls nextRiseOrSet again for the following sunrise, and returns no hours or windows if either moment is more than two days after the sunrise. So the almanac does two identical searches for each day. I will move that logic into one helper, sunDayAfter, which returns a SunDay holding the sunset, the next sunrise, an ok flag and any error. I will add overloads of planetaryDay and muhurtaDayAt that take the SunDay, and keep the old signatures as wrappers so other callers are unaffected. muhurtaDayAt still has to search for the previous sunset, so it keeps its place and convention arguments.

Edge cases to keep: a failed SunDay must pass its error back through both results. A polar day, or a span over two days, must still give an empty result rather than an error, and almanacOfDay then goes on to search the windows. A test should check that the almanac's hours and windows match the wrappers across ordinary days, a sunset before sunrise, and high-latitude days with no sunset.